Within a single call, procedures that derive a result purely from the call's reads and their own arguments recompute it every time they are invoked. We want such a result computed once per call and input. It must be dropped whenever the remembered reads are dropped, so that it never goes stale after a write. A failed computation must not be kept.

Right now the call scope state holds `at_end`, the remembered `rows` and `values`, and `ForgetCallReads` clears the rows and values. Reads are deduplicated, but anything a procedure derives from them is not. Repeated invocations redo the derivation even though the inputs are the same. I'll add a third map to the same state, keyed by a string that names the procedure and every input. It holds type-erased results (`shared_ptr<const void>`), so one map serves any result type. `ForgetCallReads` clears it alongside the reads, which ties its lifetime to theirs. I prefer this to a separate cache, which would need its own invalidation hooks.

Lookup returns null outside a call scope, and storing outside one does nothing, so outside a call the work runs every time. The typed template in the header stores only after `work()` returns, so a throw keeps nothing. A test should pin down several things. Outside a call, the work runs each time. Inside a call, a failure is not kept. A hit skips the work, and a different key runs it again. A write in the middle of the call is seen. The next call sees changes made between calls.